The covering-window tests only work when the start-up dialog case runs first. The session opens an application's start-up dialog once, at start, and only that case logs the administrator in and closes it. Running any other case alone, by name or in a different order, leaves it starting under the dialog and not logged in, so it fails for reasons unrelated to what it checks. Every case should start past the start-up dialog, logged in, whichever case runs first. The start-up dialog case should fail with a clear message when the dialog is no longer up.

Today initTestCase builds a PlaybackSession whose fixture opens the start-up dialog and waits for it to be exposed. The startUpDialog slot checks that the covering window is parented to that dialog and logs in through the console. It then dismisses the presented view controller, rejects the dialog and waits for the covering window to return to the host. Every other case silently depends on that having happened already. Nothing brings them to that state when they run alone.

I don't want to open the dialog inside startUpDialog instead. The point is that the dialog is up as the session starts, the way a person meets it. So I'll move the body of the slot into a private helper, passStartUpDialog, placed above the private slots section so QTest does not run it as a case. An init() calls it before a case when the dialog still exists and is visible and the current test function is not startUpDialog, checked with qstrcmp against QTest::currentTestFunction(). After the first pass the dialog is hidden, and possibly gone, since it is probably a guarded pointer. Later cases and data rows then skip it, so the null check comes first. The startUpDialog slot keeps its meaning. It verifies that the dialog is still up, with a message saying it is up only until the first case, and then calls the helper. Run after another case, it fails with that message instead of timing out on the parent comparison.

The helper uses QTRY and QVERIFY macros. If logging in fails inside init(), that case is probably reported as failed rather than run. That is acceptable, because its precondition was not met. cleanup stays as it is.

To pin this down, I'll run a single later case by name and check that it passes. I'll also run startUpDialog alone and then the whole suite in order, checking that both pass.